The rule for which characters count as control characters (C0, DEL and C1), and the hex digits used to write them as \xHH, is written out separately wherever text gets escaped for display. The console printer holds its own copy. These copies can drift apart. The wanted outcome is one shared definition of "control character" and one hex digit table. The console output should look exactly as it does today.

AppendShown walks the printable part of a text with platform::NextUtf8, leaving the trailing newline aside. It writes each valid code point that is C0 (below 0x20), DEL (0x7F) or C1 (0x80 to 0x9F) as \x followed by two uppercase hex digits. It keeps its own local kHex table and spells that range test inline, with its own kSpace, kDelete, kC1First and kC1Last. The shared text helpers header is the natural home for a single IsControl(char32_t) predicate and a kHexDigits table. The comment about tabs and line breaks keeping a name on one line moves there too, since it explains the rule rather than this one function. After that, AppendShown calls IsControl, indexes kHexDigits, and keeps only a short comment.

The predicate and the table must match the old ones exactly: the same bounds and uppercase digits. Then output does not change. Because c is at most 0x9F when escaped, c >> 4 and c & 0xF stay inside the table. Invalid sequences still pass through untouched. The journal escaper stays byte-based, with %HH and no C1, so I only share the hex table with it, not the predicate. A test should show that tab, 0x7F, U+0085 and U+009F print as \x09, \x7F, \x85 and \x9F, that U+00A0 and a trailing newline stay as they are, and that invalid UTF-8 passes through unchanged.